The code behind the saved-user file User.rtf cannot be used or tested without windows. Loading, adding and removing users need the calling window's hidden rich-text boxes as text buffers, and every failure pops up a message box itself. Each window therefore has to keep those hidden boxes, and none of this can run in a test.

The user-list code should work on plain text and hand back what happened, including the exact failure message, and leave showing that message to the window. What users see must stay the same: the same messages, and the same rules for a missing, empty or unreadable file.

Today `UserList::load` loads User.rtf into the caller's `RichTextHolder`. If that fails it shows "error in LoadUsers" over `parent` and returns nothing. Otherwise it returns the entries. `add` and `remove` go through `loadForChange`, which reads the file as it is now into a second holder. A missing file, or one that exists with size zero, gets the last-loaded text instead. An unreadable file brings up a message and stops. `add` rejects an empty id before that read and a duplicate after it, each with its own message, and saves through the list holder, putting back the old text if the save fails. `remove` cuts the entry by selecting it in the holder and replacing the selection. `save` shows "Could not save the user list: " plus the holder's error, or "unknown error" if that error is empty.

The problem is that the file logic is tied to widgets. The holders are only string buffers, and the message boxes decide how failures reach the user. Because of that the windows must create hidden holders, and nothing here can be exercised without a widget tree.

I will make every function take and return plain strings. Failures come back as a result that carries the same message text the boxes showed. I considered keeping the holders and passing in a message callback, but that still leaves the holder dependency in place, so I am not doing it. For `add` and `remove` a bare success flag is not enough. The caller used to get the updated list in its holder for free, and now it must learn both what the file held and what was written. So the return carries the outcome, the file text as read, and the new text. The new text is meaningful only on success. `load` now returns the file's text rather than entries; callers can pass it to `entries` and keep it as the last-loaded list. Reading and writing the RTF as plain text goes through a file helper instead of a holder. I will keep "the old file stays whole on any failure" as the contract for that write, but I still need to check that the helper's write really is atomic.

Edge cases that must survive the change:
- A missing file, or an existing file of size zero, still yields the last-loaded text, so a write creates the file without dropping IDs.
- An unreadable file fails with "User.rtf could not be read: " plus the reason and "The file was left as it is.", and nothing is written.
- An empty write error still reads "unknown error".
- `remove` still writes even when the id is absent, so a missing file gets created.
- Its cut covers `id.size() + 1` characters at the found position, which takes the id and its comma.
- On a duplicate in `add`, I return the file text so the caller can refresh if it wants to.
- The old restore-on-failure step in `add` disappears. The caller simply does not adopt the new text.

The header needs the new signatures, and its comments should drop the holders and message boxes. Every window that calls these functions must now show the failure over its own parent and keep the last-loaded string itself. The hidden holders used only for this can probably go, but each caller still needs a look.

Tests should point the program folder at a temporary directory, however that turns out to be done, and pin down these cases:
- Adding to a missing file writes the last-loaded text followed by the id and a comma.
- An empty id returns the "Please Input a valid user name to continue" message.
- A duplicate returns "User already exists in saved file" and leaves the file untouched.
- Removal takes out the entry and its comma, and removing an absent id still writes the file.
- An unreadable file returns the exact message and leaves its bytes unchanged.